The test helper's description of a child process to run is called `ProcessSpec`. That name says little about what the struct is for, and it reads oddly next to `run_process`. I want it renamed so the name says that it describes how to launch a child process, and I want every test that builds one updated to match. The behaviour stays the same. The header comment in the desktop integration test also uses the loose word "pieces" and could be worded better.

Today the helper header declares a struct `ProcessSpec` with `argv`, `env`, `cwd` and `timeout`, and `run_process(const ProcessSpec& spec)` turns it into a `GSubprocessLauncher`. It sets or unsets each env entry and applies the cwd when it is non-empty. It then serves the main context via `iterate_until` until the child finishes or `spec.timeout` passes. The desktop test builds these in two places: in the `probe` helper and in the `gio open` case in `DeepLinkRegistration`. Calling it `ProcessLaunch` states what the value is, a request to launch something. I'll rename the parameter to `launch` to match. I could keep a `using ProcessSpec = ProcessLaunch` alias for a softer transition. These are test-only helpers, so a clean rename is simpler and leaves no second name around.

Nothing changes at runtime. The field names and the nullopt-removes-variable semantics stay exactly as they are. I need to grep the whole project for other users of `ProcessSpec` and the `spec.` parameter, since other test files probably build it too and would stop compiling. I'm rewording "pieces" to "components" in the header comment at the same time. No new test is needed: the existing probe and `gio open` tests should still build and pass unchanged.